Exporting several outputs in one run is not all-or-nothing. If standard output fails after the files are in place, the new files stay behind. Pipes and devices given as paths are handled as if they were regular files. Two names for the same file ("a.csv" and "./a.csv", or "-" and /dev/stdout) are not caught. A run should write everything it was asked for or change nothing, and report one clear reason when it fails.

Today `WriteExportOutputs` writes each file beside its final name and renames all of them only after every one is written in full. Standard output comes last, after the renames, so a failed or broken stdout still leaves the new files in place. Nothing is synced before the rename. A path that names a pipe or a device gets the same write-beside-and-rename treatment, which is probably wrong for those. Two spellings of one file would race each other's renames. Write failures are also hard to test, because the real system calls are fixed. I plan to write and fsync regular files beside their targets, write stdout, pipes and devices directly, and rename only after all of that succeeds. Any failure removes the temporaries and returns one line carrying the system's reason.

To make the failures testable, I'm passing the write, fsync and close calls in a small struct that defaults to the real ones. This seems simpler than a mock layer. A separate check should report the first two names that reach one file. I'd likely compare the resolved files rather than the strings, so links and "-" versus /dev/stdout count. The command-line caller has to run that check, exit with 2 when it finds a clash, and ignore SIGPIPE so that `| head` becomes a reported failure. Tests should pin down these cases: a failing write, fsync or close leaves the old files unchanged and no temporary behind, and the same-file spellings are each detected.